When a balloon is saved after a merge, the merged measurement record is not written with it, so reopening the data later loses how the merge was made. Saving should store that record beside the balloon file. Loading a different balloon should not leave an old record to be written next to unrelated data.

Right now saveData asks for a path, writes the balloon with the settings trailer, and warns if that fails. It repaints in every case. Any merged record held in mergedRecord_ is never written. loadData copies the trailer settings back but leaves mergedRecord_ untouched. So a record from an earlier merge would still be held after loading another file, and a later save would write it beside data it does not describe.

I'll chain the record save onto the balloon save. Only when saveBalloon reports no error and a record exists do I call saveMeasurementRecord at measurementRecordPathFor(*path). A failed balloon then leaves no stray record file. The record gets its own warning, since the balloon itself was written. Cancel and the no-record case write nothing. On a successful load I reset mergedRecord_ first. The record saver should probably write to a temporary file and rename it, the way saveNearFieldCurve now does, but that needs a look. Tests should cover these cases:
- A save with a record writes both files.
- A failing balloon save writes no record.
- A save after a load writes no record.